Exports from a report session ignore the reference tables and the view settings. With a tariff table and a staff directory loaded, the call CSV, the trunk CSV and the workbook should also carry each extension's name and department and each call's zone and cost. The call export should follow the current query and date period. Once the tables and filters are cleared, exports must match the plain output exactly. People share these files instead of the screen, so a file that lacks costs and names, or that shows calls the user filtered out, misleads whoever reads it.

This test file already checks exports of the sample report. It uses the `ReportSession` fixture, an `Export` helper that returns a kind's output as a string, and `ZipMember` to read a member out of the workbook. None of these tests loads a tariff table or a directory, sets a period or runs a query before exporting. Nothing yet shows that the export paths take those inputs into account, or that a session returns to its old output once they are removed. I want one test that covers all three export kinds with the full setup in place.

The setup parses a small tariff table, with a "8" prefix for Межгород and a catch-all Город row that has connection and per-step figures, and a one-line directory for extension 17. It installs both on the session, queries for "17" and sets a period that starts on 2007-03-06 through `ParseIsoDate`. The expected call CSV then has the two extra pairs of columns, Имя/Отдел and Зона/Стоимость, and only the two calls of extension 17 on that day. The second call is 10 seconds long and priced 1,10, which checks that the step tariff is applied and not only a flat rate. The trunk CSV gains a Стоимость column. As I write the expectations, its call counts and traffic probably still cover every call, not just the filtered ones. That is worth stating explicitly, so a later change to the trunk sheet's scope shows up in this test. For the workbook a full XML comparison would be brittle, so I only check that sheet1 contains the zone name.

The edge case I care most about is state leaking out of the test. I capture the plain `Calls` export first. Then I reset the period to empty, run an empty query, set the tariffs and the directory to null, and require byte-identical output. This shows that clearing the inputs really removes the columns and the filtering. CSV exports come with a BOM and CRLF line endings, and I spell both out literally.

This file needs the headers for tariffs, directory and period. The session API under test (`SetTariffs`, `SetDirectory`, `SetPeriod`, `Query`) has to exist and behave as described. I still need to confirm that in the session code itself.